LedgerTable's count of dataChanged() listeners drifts: disconnecting several slots at once decrements it only once, so the model can keep emitting dataChanged for every recalculated row after all views are gone. The model should emit only when someone is actually connected.

Right now afterCellsChanged emits dataChanged only when m_dataListeners is positive. That counter is kept by overriding connectNotify and disconnectNotify. As the code's own comment admits, a disconnection that removes several connections at once lowers it by just one. The count therefore overstates listeners, and a windowless recalculation that touches every row keeps building indexes and emitting for nobody. Tightening the bookkeeping inside disconnectNotify would still leave a hand-kept counter that can go stale. QObject already knows the real answer, so I ask isSignalConnected with QMetaMethod::fromSignal(&QAbstractItemModel::dataChanged) at the point of emission.

With that, the two overrides, their header declarations and the m_dataListeners member all go. The first >= 0 guard stays as it is. A test should connect several receivers, disconnect them all in one call, then change cells and check that no dataChanged emission happens. It should also check that a single connected receiver still gets the row's first..last range.